Moving an answer label with the keyboard in the drag-and-drop activity is awkward. Once a label is lifted, the arrow keys only step it forward or back through every box in reading order, just as Tab does. Left can move it down a row and Up can move it sideways, so a player cannot aim at a box they can see. There is also no quick way to reach the first or last answer box. Clicking a label while another one is still lifted by the keyboard leaves that one hanging. The arrows should move by direction, Home and End should reach the ends, and the mouse should cleanly take over.

Today `answerKey` handles Tab and the arrows the same way. Tab, Right and Down call `carry(Index, 1)`, and Shift+Tab, Left and Up call `carry(Index, -1)`. `carry` wraps `m_stop` round the list from `stops()`, which holds the target boxes and the `Label4` home boxes in reading order. So the arrows have no sense of direction at all, and Home and End fall through to `default` and do nothing. Separately, a label lifted by keyboard (`m_lifted >= 0`) is ignored if the player grabs a label with the mouse. The keyboard lift and the mouse drag then overlap.

I want the choice of the next stop to be pure logic I can test without widgets. I'll move the reading-order sort into a free function in `dragdrop`, next to `land` and `score`. I'll add a `carryTo` that takes the stops, the targets, the current stop and the label's position, plus a way to go. Tab and Shift+Tab keep their wrap-round behaviour. A stop of -1 means the label is on no stop yet; from there, next goes to 0 and previous to the last stop. For an arrow I pick the nearest stop whose offset in that direction is strictly positive. Its cost is the distance ahead plus four times the sideways distance, so the label stays in its row or column while that row or column has a stop that way. A pure Euclidean nearest would let a diagonal box beat a farther box in the same row, which feels wrong. If nothing lies that way, the result is `stop` and the label stays put. Home and End scan the stops for those whose corner matches a target box and take the first or the last. With no targets they also return `stop`. `carry` then refuses any result outside the stop range, which covers -1 coming back unchanged.

Building the home boxes is duplicated between `drop` and `stops()`, so I'll pull it into `homeBoxes()` and have both use it.

For the mouse, I'll hook `onMouseDown` on each `Label2`. A left press while any label is lifted calls `putDown(m_lifted, true)`. That puts the lifted label back where it was lifted, and the press then goes on as an ordinary drag. This applies even if the pressed label is a different one from the lifted one.

The key plumbing is being reworked alongside. Key-code mapping now comes from a shared keyboard header. The control widget's own key handling now makes Space and Enter press whatever a click would press. That makes the per-button `buttonKey` handler redundant, so I'll drop it along with the explicit `setTabStop` calls. The tab order becomes a list handed to `setTabOrder` rather than chained `QWidget::setTabOrder` calls. The order stays the same: labels in reading order, then `Label3` 1, 2, 0. I still need to check that `setTabOrder` marks its entries as tab stops, since the labels no longer do that themselves.

Tests should run on every activity. They should check that the stop count is twice the item count and that the stops are strictly in reading order. Next and previous should undo each other all the way round. Left and Up must either stay put or move strictly left or up. From every stop, every target box must be reachable using only the arrows, Home and End, and every result must be in range. Home and End must land on the first and last target in reading order. The reachability check is the important one, because the sideways penalty could otherwise strand a box.